When the plug-in listens to material holding samples far beyond full scale, the analysis can return a result containing an infinity or NaN. The pick-up currently takes such a result over as it is, so the non-finite number spreads into the learned settings, the parameters, the processing chain, the audio output and the saved state. A broken result should never be applied. The plug-in should instead end up learned with the default settings, exactly as after a failed run, and it should report that the analysis was discarded. That report should clear once a new learning run starts.

Today the pick-up applies whatever result the analysis posts. `learnedSettingsFrom` copies the numbers into the learned settings, and from there they drive the threshold, the output gain, the low-level threshold and the chain's material reference. No step checks that the numbers are finite. Samples far outside the audio range overflow the analysis's float windows, and a single NaN in a field such as `drDb` is carried unchecked into the parameters and the saved state.

I want to reject any result that holds a non-finite value in any of its thirteen numeric fields, from threshold to drPct. In its place I'll use a default-constructed `AnalysisResult`, as after a failed run. I considered clamping or replacing only the bad field, but the fields are not independent. Threshold, make-up gain and rmsDb are derived together from the same levels, so keeping the rest of a half-broken result would give a mix of settings that no material could produce. The failed-run defaults are a state the plug-in already knows how to stand in. The plug-in still counts as learned, so the user is not left waiting. It also needs a flag saying the analysis was discarded, so that the host UI, the saved state and the offline render report can explain why the settings look as if silence had been heard. The flag must clear when `startLearning` begins a new run.

Edge cases: NaN, +inf and −inf in every field, each of which must reject the whole result. The boolean `transient` can't be non-finite, but it still has to fall back to false along with everything else, because the whole result is replaced and not merged field by field. I'll seed the test result with plausible non-default values (threshold −30, ratio 4, autoGain 6, rmsDb −20, transient true) so that a partial merge would show up.

Beyond the pick-up, the discarded mark probably has to be written to and read from the state chunk. The render tool should print a distinct line instead of "heard nothing". An end-to-end test over extreme material should check that no parameter or saved attribute is non-finite. Those pieces are covered elsewhere, and I'll check that the state round-trip handles the new attribute.

This test should sweep every field with each bad value. For each case it checks that the plug-in is learned and marked as discarded, and that the learned threshold, ratio, autoGain, rmsDb and transient match `learnedSettingsFrom (AnalysisResult{})`. It also checks that the low-level threshold is −50, the threshold is −18 and the output gain is 0. Finally it covers the sequence: a NaN result sets the mark, `startLearning` clears it, and a sound result with ratio 3 is then taken over with the mark still clear.